The demosaic call always hands back the camera's raw RGB. A caller that wants display-ready output has to ask for RGB48 and then run its own 3×3 colour matrix and sRGB curve over every pixel before narrowing to bytes or grey. That costs a second pass and often precision too. The options already carry a matrix and a transfer choice, and demosaic should honour them in every output format: 8-bit, 16-bit, four-byte and grey. A non-finite matrix entry or an unknown transfer value should be refused as an argument error. The results should come within one step of a double-precision reference.

Today PackPlan has two routes. If the output stores three-sample pixels as they are, Put uses the vector kernels. Otherwise it uses a portable or AVX2 row kernel, and that kernel either narrows 9–16-bit sources into bytes, with a rounding term and shift held in values_, or folds to grey. Nothing transforms colour between the method's output and the pack. The natural place for the matrix and curve is just before packing. By then the method has produced full RGB rows, and the same transform works for every output layout.

I plan to add a const ColourStage pointer to PackOptions. It defaults to null, and the caller owns it. The demosaic entry builds the stage once, and only when the matrix is not the identity or the transfer is not linear, and every band reads it. The stage is given the source bit depth and the output's top value: (1 << bits) - 1 for 16-bit outputs, 255 for byte outputs. So it produces samples already in the output's range. That means narrowing must be off whenever a stage is present, or the kernels would shift a second time.

Once samples arrive in range, a byte RGB layout counts as "as is", and I still want the SSSE3/AVX2 triple kernels for it. So I separate an asIs flag, meaning neither narrow nor grey, from converts_. The vector chain is now chosen on asIs, while converts_ is still set true whenever a colour stage exists. Put hands off to PutColour when colour_ is set. PutColour works through the row in chunks of 256 samples on the stack, runs Apply on each chunk, and then packs it the usual way: vectors first, then the scalar kernel for the rest, offset by first + k. The chunking keeps the buffers small and fixed, so nothing is allocated per row. With the stage off, the old behaviour stays the same.

The test should run every method under both linear and sRGB against a double-precision reference. The reference applies the matrix to the camera's RGB48 output divided by 4095, clamps to [0,1], and applies the curve where asked. It should cover RGB24, BGRA32, RGB48 and GRAY8. For grey, the check is the usual weighting of the rounded reference channels. Every sample should be within one of the reference. The test skips row 0, because the cubic methods' RGB48 row 0 repeats row 1. It should also check that non-finite matrix entries and transfer values above sRGB are refused.